When a purchase request is sent through the central's server and something goes wrong, the user gets a run of dialogs. First comes the cause, such as the timeout warning or a limit message. Then a generic "( ERRO ENV )" alert, and finally the "Não foi possível enviar a solicitação agora" stop. A central server that cannot be reached produces the same kind of stack.

A failed or limited send should show a single message that holds the cause together with the outcome. For an unreachable server, that message should name the port it tried, and nothing should be marked as sent. Fewer clicks and a clearer reason matter to users.

Today `EnviaPeloVIRIVAverov` reports every problem on the spot. A missing store, a failure to record the file in flight or to mark it sent, and a file the central did not take (sent, or left unanswered for 050/051) each go straight out through `MsgAlert` or `MsgStop`. The connection is opened with `AbreConexao(main, showNotice)`, so a timeout or a refused connection also pops its own dialog. After all that, the send window shows its closing stop. The purchase limit check is wired the same way: whatever it has to say is shown before the window decides between the success info and the stop. The tests pin this down by expecting each of these as a separate dialog.

The cause is that the route and the check own the user interface. They have no way to hand their text back to the caller. I don't want to stop the dialogs on their own or turn the route into something that returns strings: the connection code already accepts a `NoticeSink`, so the natural move is to thread a sink through. I'll give `ServerSendRoute` and `PurchaseLimitCheck` a `tell` parameter. Inside the route, every former `MsgAlert`/`MsgStop` becomes a `report` on that sink with the same kind and text. The repeated "( ERRO ENV )" text moves into one constant. When the sink is empty, the route falls back to `showNotice`, so any other caller keeps its current behaviour. `AbreConexao` gets that same sink, so connection failures join the collected causes.

In `TEnviaSol`, the limit lambda and the send call both pass a sink that appends `n.text` to a list of causes. The limit lambda now captures `this` rather than a bare `MainForm` pointer, because it has to reach that list. Then the closing message, whether the stop or, when a limit notice came and the request still went, probably the info, has to carry those causes, so the user sees one dialog. I still need to confirm that the closing dialog really folds the list in, and that the list is cleared between sends.

I also have to check the other places that build these routes. The window tests in the send window suite set `routes.limit` and `routes.send` as lambdas, and they need the extra `const NoticeSink &` parameter. The real limit check implementation needs the same signature, and it must report through `tell` instead of showing its notice directly.

There are a few edge cases. In the lost-reply cases, some have no first alert and some do. An empty expected text is harmless in the new assertion, because `contains` of an empty string holds. The limit cases work the same way, where `c.shown` may be empty. A missing store still deletes its file and continues; only its notice changes route. A send that partly succeeds still reports "( ERRO ENV )" as a cause rather than a separate alert.

For the tests, I'll add a helper that asserts exactly one dialog was shown and that it contains each expected fragment, printing all the shown texts on failure. The timeout and lost-reply tests keep expecting the stop, but they check that it holds the timeout text and "( ERRO ENV )". The limit test checks that its notice is inside the single message. I'll add a new test for an unreachable central. It listens on a local `QTcpServer` at port 0 to get a free port, closes it, and sets `Porta50` to that port. It then expects one message containing "porta " plus the port, and that `solicit.STATUS` stays 0. The connection failure text probably already names the port, but I'll verify that.